Restoring a database file is too trusting. It accepts any undamaged SQLite file that has tables with the right names, even if their columns or other structure do not match this system. A restore should refuse such a file and list what is wrong with it, showing a bounded number of mismatches plus a total. The damage check and the kind check must judge exactly what will replace the live database, not only the file as it was first opened. And when the chosen file cannot be copied because it is itself damaged, the operator should be told that, not that writing failed.

Today `openChecked` does everything on the chosen file. It checks that the file exists, is a file and has a database header. It opens the file read-only and runs `PRAGMA integrity_check`. Then it reads the table names from sqlite_master and compares them with `Schema::tables()`, skipping the temporary scratch table. `restore` calls it, copies the open handle into `target + ".restoring"` with `SqliteFile::copyInto`, and only then settles the old database and puts the staging file in place. So the only test of kind is the table names. A file with our table names but different columns, or with other differences, passes and replaces the real database.

The verdict is also about the source, not about what gets installed. The integrity check and the copy are separate reads. Anything that goes wrong between them, or inside the copy, is never checked. The file that takes the database's place should be the one that gets judged. There is a second problem: if `copyInto` fails because the source's pages are bad, the message today blames writing the staging file, which sends the operator looking in the wrong place.

My plan is to split `openChecked` into two parts. `sourceReadable` covers the cheap checks: the path is not empty, exists, is a file and has a database header. `fitToRestore` takes an open connection plus the source path, which is used only for messages. It runs the integrity check and then asks `DatabaseKind::whyNotOurs(db)` for a list of reasons. That code probably compares far more than table names, so the set-of-names comparison and the `QSet` include go away. If there are reasons, the message shows the first eight. When there are more, it adds a line giving the total. `openChecked` keeps its meaning for `check()`: it runs `sourceReadable`, opens the file, then runs `fitToRestore`.

`restore` changes order. It runs `sourceReadable` first, then creates the target folder, clears any old staging file, and opens the source only inside a scope that copies it to staging. If the copy fails, I run `PRAGMA quick_check` on the source. If that cannot even complete, the failure is reported as damage to the chosen file. Otherwise it stays a write failure on the staging file. After the source connection is gone, I open the staging copy read-only and run `fitToRestore` on it, with messages still naming the file the operator picked. If the copy cannot be opened or does not pass, I close it first and then remove it with its side files, so nothing is left beside the database. The file should not be removed while a connection still holds it, especially on Windows.

`SqliteFile` now comes from shell/core rather than admin/core, since backup and other code share it. The include paths have to follow that move. `DatabaseKind` is a new dependency. `check()` must still give the same answers for missing, non-database and damaged files.

Tests should pin down several things. A file that has our table names but is otherwise not ours is refused with the "不是本系统的数据库文件" text and its listed reasons, and a data-driven set of such variants belongs in `restoreTakesOnlyOurKind`. A genuine backup, including one from an older version that still keeps the scratch table, restores fine. A damaged source is refused with "损坏". After every refusal the target is untouched and no `.restoring` file or side file remains.